This test file's opening comment describes only one thing: numbered screen transitions drawn part way through a step. The file is meant to be the single home for all part-way transition checks in the running game: timed effects, display-surface steps, transition objects, named canvas transitions and filter transitions. The comment should say so, so readers know where those checks belong. The include list is also unsorted and hard to scan.

Today the top comment explains one scenario. A script loads a picture, fills a same-size picture with one colour, and draws one step of a numbered mode through native 249 at some progress. The rows, columns, cells, boxes and moved pieces are then compared with what the mode itself draws. The file is probably growing to also cover the timed effects of native 383 (part way, completed, stopped and queried through natives 384 to 386). It probably also covers steps from display-surface pictures onto the screen and through transition objects (natives 219, 220, 249, 266, 306), and named transitions started on a canvas image via native 253 together with the story's filter transitions. Those tests may arrive from elsewhere or be written fresh, and I still need to check which. Either way, the header should list every area as a short bulleted summary inside the comment, with the original numbered-mode description kept as its first item.

While I am in the header I also want the includes in order. cstdint now comes before cstdlib, and the project headers are alphabetised, so elg/ElgWriter.h and the two frame headers move below the display headers. The set of includes stays the same, only the order changes, so nothing should compile differently. This is a documentation and tidiness change and adds no test by itself. The tests that back each listed area still need to be checked for presence and passing.